Exporting or printing a grid decides what table to use from the grid's object name. Two grids share the name "DBTest": the archive's list of runs and the tests editor's list of tests. Today they are told apart only by guessing from the kind of model each one holds. That is fragile, and a renamed or reused grid can silently export or print the wrong table, or come out with the wrong title. Each window should state what its own grids stand for. Every grid must then export its own rows and print its own titles, whatever it is named.

Right now `wholeTableOf` and `printTitleOf` both go through `gridRole`. That function takes the grid's `objectName()` and maps it through a small hash: "DBTestPoint" to "DBGridPoint", "DBPosition" to "DBGridPosition", "DBResult" to "DBGridResult", "DBSQL" to "DBGridSQL". "DBTest" gets special handling: if the model casts to `QSqlTableModel`, the grid is taken as the tests list, and otherwise as the runs. The role is then looked up in two places. One is the static `gridTableInfos` list of tables, fields, order and byParent flags. The other is a separate `titles` array for print and preview titles. Runs, journal and SQL results are special-cased by name inside `wholeTableOf`.

The cause is that the identity of a grid is inferred, not declared. The "DBTest" guess depends on which model class a window happens to use. The window that builds the grid already knows exactly what it shows, so it should say so. I also want the table and its titles kept together in one record, instead of two tables that are only joined by a string key.

I could keep the name table and add one more disambiguation. That only moves the guess somewhere else. Instead I'll define a per-grid description: a print title, a preview title, and a `std::function` that builds the whole table. The window attaches it to the grid when it registers the grid, and the grid holds it as a dynamic property wrapping a `std::shared_ptr<const ...>`. That means `DataGrid` itself needs no new member. Putting a shared_ptr in a QVariant may need a metatype declaration, depending on the Qt version, and I need to check that. The pointer returned when reading the property stays valid only while the property itself is unchanged. A common helper builds the five plain tables, with the same field lists, order clauses, byParent flags and titles as today. The runs, journal and query results keep their current bodies, each in its own provider.

Some edge cases need care. A grid with no provider must still give `std::nullopt` for its table and an empty title. So must a provider with no table function. The query results get no title at all, and before any query they still return nothing, with `*why` set by their own code. For byParent tables the parameter stays 0 when no row is under the cursor, so the export is empty rather than wrong. Lambdas capture the table and order names as `const char*`. That is fine as long as only string literals are passed in. The field lists are moved into each lambda.

Other code has to change along with this. The header declares the provider type, the setter and getter, and the named providers. The archive passes runs, seats and results into `registerGrid`, which then has to accept a provider. The tip window, tests editor, SQL window and journal need the same, and I still need to look at each of them. The `QHash` include and `gridRole` go away entirely.

A test should build the whole program and check every grid through its window. For each one it should compare the print and preview titles and check that the exported statement's FROM clause names the right table. The archive's "DBTest" must come out as TMeasure joined, with the runs title. The editor's "DBTest" must come out as TTest, with "Список тестов". The query results must have empty titles and nothing to export before a query runs.